When a battery save file of an unexpected size is loaded, it is moved aside to a ".damaged" name straight away, even if the game never writes its RAM. The file should stay in place and untouched until the game's own save actually replaces it.

Right now a save file whose size differs from the RAM's is kept aside as g.sav.damaged as soon as it is loaded, so the shutdown's write does not overwrite it. The mutation test over battery files pins that down: it expects the .damaged copy to exist exactly when the size is not the RAM size, and then removes it. Under that rule a player who only loads and quits still finds the file renamed, even though nothing would have been lost. I want the move aside to happen only when the game's save would actually replace the file, with nothing changing when the RAM is left alone.

So the mutation test no longer looks for a .damaged file after loading. Instead it checks that g.sav still holds exactly the bytes that were written, whatever their size or contents. The load assertions stay as they are: the loaded bytes match, with a header skipped where applicable, and the byte past the RAM is still zero. The companion battery-file tests then cover the save path. A file of a foreign size is kept aside first and only then overwritten. If every name it could be moved to is already in use, the save fails and the file is left untouched.